Writing delimited text is slower than it should be for rows made mostly of cells whose bytes are already encoded. Each such cell costs two separate appends to the output buffer: one for the separator and one for the cell. Each append reserves room and copies on its own, even though both pieces are usually only a few bytes. Since this happens for nearly every cell of every row, the overhead adds up on large exports. The output should be produced faster in this common case, and the bytes written must stay exactly the same as today, including in the GBK output mode.

Today an as-is cell outside a number column goes through `next()` and then `out.append(text)`. `next()` probably writes the `between` separator via `appendBytes` for every column after the first. `appendBytes` calls `room()` for the size, copies the bytes with a small-size scheme of overlapping `memcpy` moves (or a byte loop below 4), and advances `m_used`. `append` then reaches `appendEncoded`, which reserves and copies again. So a one-byte separator and a short cell pay for two reservations, two size dispatches and two updates of `m_used`.

I want a single step on the output object that takes a separator and a cell together. When the cell's bytes are ready, it reserves room once for both, copies the separator and then the cell into that space, and bumps `m_used` once. I move the overlapping-move copy into a private static helper so `appendBytes` and the new path share it. I also give it a one-byte branch first, because a separator is almost always a single byte and shouldn't run through the size ladder. I keep the existing ladder rather than always calling `memcpy`, since the current code already reflects the judgement that short copies beat a call here.

The combined path must not apply when the cell can't be copied raw. If `cell.bytes` is empty, the text probably still needs encoding, and in `m_gbk` mode the bytes need conversion. In both cases I fall back to `appendBytes(separator)` followed by `appendEncoded(cell)`, which keeps the output and the `m_replaced` count as they are. The caller in the writer has to change too: for as-is cells it checks `column++ > 0` itself and uses the combined call, or plain `append` for the first column. That replaces `next()` there, so I need to confirm it matches whatever else `next()` does to the column count.

Tests should compare output against the current behaviour byte for byte. They should cover separators of one and several bytes, and cell lengths around 3/4, 7/8, 15/16, 32/33 to exercise every copy branch. They should also include the first column with no separator, empty cells, GBK mode, number columns still going through `cell()`, and rows large enough that `room()` must grow the buffer in the middle of a combined append.